Label waits in the Sorvik host tests can give up before a page has a chance to show a late reply. A device that answers its poll late, or a poll that gets overtaken by a new one, only shows its values at a later poll. The wait should cover that instead of failing early.

Right now `waitForText` calls `harness::pumpUntil` with no deadline, so it falls back to whatever default the harness uses. The pages poll on a fixed period, 5 s according to what I know of them. If a machine is busy, or a new poll overtakes the one in flight, the answer only lands with the next poll, and a short default can expire before then. The new late-answer test for the 1200 page pauses the simulated device, stops the timers and then waits on outlet L's alarm label. It leans on this wait being long enough.

I'll give the wait an explicit deadline of three poll periods. I base it on the larger of `SORVIK1200_POLL_MS` and `DEVICE_PAGE_POLL_MS`, so one helper serves both pages without hard-coding 5 s. That needs the two page headers plus `<algorithm>` for `std::max`. Three periods allow one missed poll and then a slow answer to the poll after it. A null label still returns false right away.